The simulated endpoint can cut, damage, delay, prefix or split a reply, but it cannot lose one. An answer that never arrives is a real fault on a serial or network link. The simulator should be able to drop the next reply entirely, so that the own-reply tests can show drivers recover from a lost answer.

SimEndpoint already has one-shot faults. Most are atomic flags in m_settings, such as cutReply or damageReply, set by a small public method and read once when SimServer::answer sends the reply. A lost reply fits the same pattern. I add dropNextReply(), which sets a new dropReply atomic<bool>. In answer(), the early return that already handles empty bytes then also fires when dropReply.exchange(false) is true. The exchange clears the flag in the same step it is read, so only one reply is lost, and the fault can be armed through the existing every-Nth hook without a mutex.

The check sits after the stray bytes are cleared but before anything is written. That means a dropped reply also takes any pending stray noise with it, so nothing reaches the link for that request. The own-reply test should arm this fault among the others. It should then check that a call whose answer is lost fails or retries, that it never picks up the next call's answer, and that the loss is counted under its own fault kind.